When the same volume is mounted at two places, a mount made inside it through one of those places is missed when a project is reached through the other. Scanning such a project offers its node_modules for cleaning, and cleaning it would send that folder to the Trash together with the filesystem mounted inside it, even though it is the same directory on disk. Such a folder should be treated like any other folder holding a mount: not offered, and left in place on clean. The error should name the mount where it actually lives, since below the project's path the mount is not seen.

Today `Movability::obstacle` asks `MountTable::mountBelow` with the folder's device, inode and, when statx gives it, its mount id. The table then builds `foldersAbove` for that one parent mount: it walks only mounts whose `parent` equals that id, starting from the parent's own mount point. A bind mount of the volume at a second place is a different mount with a different id, so a library bound into `vol/app/node_modules/mylib` has the first mount as parent and is invisible when the project is looked at through `again`. Renaming `again/app/node_modules` still moves the very directory that holds the mount point, so the mount would go along with it. The reported path is also built as `path + rel`, which would be wrong here because the mount does not appear below `again/app`.

Rather than keying by parent mount id, I key by filesystem. The third mountinfo field, which the parser currently reads and discards, is the device as major:minor and is the same for every mount of one filesystem, so I keep it on each `Mount`. `foldersAbove` then takes a filesystem and considers every mount whose parent (found through a new id index, which also replaces the linear scan in `mountPoint`) is a mount of that filesystem, walking down from that parent's point. I skip a parent equal to the mount itself to avoid a self-parented root mount. Each entry now carries the relative path, the absolute point and the parent id, so `mountBelow`, which also gets the folder's `path`, can probably return `path + rel` when the mount was made through the folder's own mount and the real mount point otherwise. The cache `above_` is keyed by filesystem, and `byId_` must be cleared on reparse. The message in `obstacle` then uses the returned path as is.

The test mounts a tmpfs, binds it a second time, binds a library into node_modules through the first, and scans through the second: only `.next` is offered. Clean with `--caution`, dry run and executed, must report two items, node_modules failing with the message naming `vol/app/node_modules/mylib`, the other succeeding; afterwards `.next` is gone and the dependency and library files remain.